The openUrl test's URL-capturing helper stores raw QUrl objects, so every test has to convert them to encoded strings before comparing. This makes the assertions noisy. The helper should record URLs already in their encoded string form so the tests can compare them directly.

Right now UrlSink keeps a QList<QUrl>, and its open slot appends whatever QDesktopServices hands it. The data-driven test then loops over browser.urls, builds a QStringList from each URL's toEncoded() output read as Latin-1, and compares that list to the expected one. The conversion is not test logic. It is boilerplate, and it would have to be repeated in any other test that uses the sink. Comparing QUrl values directly is the other option, but it would depend on QUrl equality and normalisation instead of the exact encoded text we expect. A string mismatch also prints more readably in QCOMPARE.

So I will make urls a QStringList and do the toEncoded/fromLatin1 conversion inside open. The test then compares browser.urls against an empty list, or a one-element list holding opened. The encoding stays the same, so expectations do not change. Other users of UrlSink.urls probably still need a check for the type change.